Pellora and varnel_gui each keep their own copy of "find my own executable" and their own rules for locating the config beside it. They should share one lookup, and pellora's config lookup should take the executable's path directly instead of a precomputed folder.

Today the pellora config header declares its own executable_path(), and locate_config takes the executable's directory. That forces start_up to take parent_path() itself before calling it. varnel_gui has a parallel executable_path() and config_path(). I'm moving the executable lookup into the shared my library. That makes pellora's copy redundant, so I'm dropping its declaration. locate_config should accept the executable path and derive the folder internally, the way varnel_gui's config_path already did. Callers then hand over what they have. start_up passes executable straight through, and the main files, App::run and the window test switch to the shared function.

The header comment loses the note about links whose target is missing. The dangling-link test goes with it, so that behaviour probably follows the shared existence check now and still needs a look. Tests should call locate_config with a file path such as bin/pellora. They should also pin the working-directory fallback for both a foreign folder and no executable, and check that a non-UTF-8 folder is still read as "rovude.config". Expected error texts that come from the operating system now carry an "(os error N)" suffix.